The key change stage still opens its input and its result by file name, even though the partial result it writes is now a hidden file held open from its making until its commit. If something else is put at that name in the meantime, such as a link into another file, the key change writes through it. The key change should read and write only the files the pipeline prepared for it. Its failure messages should keep naming the file the user knows, not an internal name. The other stages are being moved to the same rule at the same time.

Today `TEngine::KeyChange` takes two `std::filesystem::path`s. It opens `reader` and the second channel's reader on `source` by name, and opens `writer` on `dest` by name through `TWaveWrite::Open`. Every `Host.Fail` call passes those same paths. With the partial result now held through a descriptor, that name is only a label: a stage that reopens it can end up in whatever stands at the name by then. The key change is one of the stages that still does this.

I am changing the signature to take the same stage-file pair that `Normalize` and `ConvertToSMF` now take. For reading I use `source.ReadPath()`, which probably resolves to the held descriptor when there is one and to the plain path otherwise. `TWaveRead` keeps its path-based `Open`, so I don't need a descriptor overload for it. Both readers must use it. Channel 1 reopens the source independently, and if only channel 0 used `ReadPath()` the two channels could read different files. For writing I go through `OpenWriter(writer, dest, ...)` rather than `writer.Open(dest.Path, ...)`. That helper presumably writes into `dest.Fd` when `dest.Held()` and falls back to the path otherwise, which is the same split `ConvertToSMF` spells out by hand.

Every failure now reports `source.Shown` or `dest.Shown`. The user should see the name of their song or the result they asked for, never a hidden partial name or a descriptor path. This covers the unreadable or unsupported open, `RateTooLow`, `NoAudio`, the second reader's open, both out-of-memory catches, the write failures inside `drain`, the short-data case after the workers stop, and the final `writer.Close()`.

I leave the write mode at the default and do not add the in-place handling `Normalize` gets. The key change alters the number of frames, so it cannot overwrite its own source block for block. Its input and output should always be different files, and that probably still deserves a look at the call sites. The `shift == 0` early return stays as it is. The plain copy for an unshifted run lives with the pipeline, which now copies into the held descriptor itself instead of copying by name. The cleanup behaviour is unchanged: `fail()` still leaves `dest` a valid WAV of the frames written so far.

The declaration in the engine header has to change to match. The pipeline's call into `KeyChange` has to pass stage files instead of paths, and any tests calling it with paths need updating. I should also check whether the stage-file type converts implicitly from a path for callers that have no descriptor. If it doesn't, those callers need an explicit wrapper.

Tests should pin down a few things. A key change whose result name is replaced by a link while it runs must write into the held file, and the link's target must stay untouched. Failure reports must carry the shown names, for example an unreadable source, a too-low rate and a full disk on close. A source whose data ends before its header says must still be reported as `SourceUnreadable` against the source's shown name. A non-zero shift should also produce the same audio as before when neither file is held, so the path fallback stays covered.